In json mode, dkscrbatch builds the whole slide model of a presentation in memory before it writes the record. A long deck is held whole as a model. The slides record should be written from the same JSON form that dkscrcmd -mjson produces, slide by slide. The record and its byte-length code must still match that output.

Today ConvertToSlidesRecord calls ReadSourceSlides. That fills a SlideDeck through ReadSlideDeckFile, and JsonSlidesRecord then serializes the deck with AppendDeckJsonMembers. So the whole deck exists as a model, and then again as a string. ConvertSource with SlideMode::kJson already writes the form into the worker's OutputBuffer, the way dkscrcmd does, and returns its length. I will reuse that. JsonSlidesRecord will take the form as a string_view and splice the members between its outer braces after the record head. The form's full length becomes the code. I could keep the model path and stream it instead, but that would mean a second serializer that has to stay in step with dkscrcmd.

With that, ReadSourceSlides and its definition go away. This header then needs only SlideMode, not SlideFormats or SlideModel. JsonSlidesRecord has to refuse anything that is not shaped as a brace, then members, then "}\n". An empty "{}\n" gets no comma. The 2 GiB length check stays. Tests should pin the exact spliced line with code 27 for a small form, code 3 for an empty form, and an invalid_argument throw for "", "{}", "[]\n", a form missing its line feed, and a form with a BOM.